The drive layer's host-file copy opens the source with a plain open and reads it itself. A pipe or device in a drive can therefore stall it, and a source that is a symbolic link is simply followed. The copy should go through the shared folder copy routine instead, so it never reads or waits on a pipe or device and is either whole or absent. That routine also has to let callers refuse to overwrite an existing target, follow a link given as the source, and learn the failure cause from errno.

Today `TSafeFolder::Copy` takes a trailing `QByteArray* digest` and nothing else. It always places the copy atomically, replacing whatever holds the name. It reads only non-linked regular files, because `OpenRegular` opens with `O_NOFOLLOW`. On failure it gives only the `why` text. `CopyHostFile` in the drive layer needs more than that. It has a `failIfExists` case that must become `ERROR_FILE_EXISTS`. A link in a drive should name the file it leads to, as on Windows. Other failures have to map through `ErrnoToWin`. I'm replacing the trailing pointer with an options struct holding `replace`, `followLink`, `digest` and `exists`, which avoids a growing list of defaulted bools. Callers that pass a digest have to move to the struct, and the existing test is one of them.

For errno to mean anything, `OpenRegular` and the temporary-writing path must save errno before later calls overwrite it and restore it afterwards. A non-regular file should report EISDIR or EACCES, and an oversized one EFBIG. The implementation still needs a non-replacing placement when `replace` is false, probably built on a no-replace rename, with `exists` set on collision. Tests should pin that copying onto a taken name fails with `exists` set, and that no stray temporary file is left in the folder.